Secondary windows opened over the main window are centred on it without regard to the screen. On a small display, such as 1366×768, or when the main window reaches past a screen edge, a dialog or step window can land partly off screen. Its title bar may then be out of reach, so the user cannot move or close it. Every such window should stay inside the screen's available area, with its title bar reachable. A step window's information panel should stay under it. A window larger than the screen should be reducible to fit.

Today `App::centrer_toplevel` applies whatever `placement::centrer_toplevel` computes from `rectangleReel(this)` and never looks at the screen. The options window already limits its height with `kBarreTitre` and the screen area. To get that area, it reads the available geometry of the parent's screen, or of the primary screen, inline, converting it to real pixels with `toReal`. The step window is placed by `placerFenetreEtape` with no screen at all. The cause is simply that centring knows only the main window's rectangle.

I'll add small pure helpers to the placement code so the geometry can be tested without a display. `dansZone` clamps a rectangle's corner with min then max, so a window larger than the zone ends with its corner on the zone's top-left, where the title bar stays reachable. `garderSurEcran` builds the frame from `Geometrie`. It scales the width and the height plus the title bar by `s` and takes the ceiling, so a fractional pixel never pokes out. It moves only the offsets and leaves an empty zone untouched. `reductionPourZone` gives a proportional shrink factor clamped to [0, 1]. It returns 1 for an empty zone, non-positive sizes, or a scale that is not greater than zero, which also catches NaN. I'll lift the options window's screen lookup into `zoneEcranReelle` so it is shared. It returns an empty rect when there is no screen, and every helper but `dansZone` treats that as "leave as is". `barreTitre` measures the main window's real decoration as geometry minus frame geometry, floored at 0, rather than trusting the constant. `dansEcran` covers positions already in Qt's own coordinates by using `screenAt` with the primary screen as fallback.

Elsewhere, `kBarreTitre` gets qualified with `placement::`. `App::centrer_toplevel` should pass through `garderSurEcran`. The options window should use `zoneEcranReelle`. `placerFenetreEtape` and `positionPanneauInformation` take an optional zone, so the stored centred position follows the window and the panel stays under it.

Tests should pin down the `dansZone` cases: inside, past the bottom, past the right, above and left, and larger than the screen. They should also cover the title-bar rounding in `garderSurEcran`, the empty-zone passthrough, and `reductionPourZone` deciding by height on a short screen and by width on a narrow one.